Settings tag 5 ("Alarms") opens an empty pane, so there is no alarm page to edit alarms. There is also no way to choose whether the time menu shows the alarm items or "Take 5...". Users need both the page and the two checkboxes, and each box has to save its setting.

Right now the settings sidebar maps tag 5 to a class name that does not exist. The comment lists 5 with -1, 7 and 13 as tags whose choice empties the pane area, so the Alarms entry shows nothing. Once tag 5 names a real alarm view controller, the pane has a "showTake5" checkbox for take5Show. A second pane, the alarm page, which I will probably reach by tag 22, has a "showAlarm" box for alarmShow. For the time menu to react, the pane delegate probably needs a hook that rebuilds the alarm group of the menu (code 3) and another that shows or hides "Take 5...".

In this table of settings rows, each row clicks a control and then reads it back. I am adding one row for each of the two new boxes, in the same style as the existing checkbox rows, which reach controls through paneControl by tag and object name. I am not writing a separate test just for these. The rows check that clicking flips the stored setting and that the box shows the new state. Because both use the same lookup, the object names must match what the panes set exactly. I also need to confirm that tags 22 and 5 really open panes containing these boxes.